When a user picks a file in a file dialog, and that file is a symbolic link to a regular file somewhere else, our loaders and savers either refuse it or, on save, probably replace the link itself with a new regular file. Users who keep a link such as "current.tlp" pointing into a folder of real files lose the link, and the real file never gets updated. A save to a file the user chose should update the file the link points at, keep that file's permissions, and leave the link in place. A link found on the device's own disk must still be refused.

Today the atomic writers, platform::ReplaceFileContents and CAtomicFile, work on the path exactly as given. They write a temporary beside it and rename it over the name. For a link, that rename replaces the link with a regular file. The existing test OnlyThePermissionBitsOfTheReplacedFileItselfAreKept probably relies on this: the target's bits are not borrowed and the target is not touched. That behaviour is right for names we did not choose, such as a "Config.KG6" link on a stick. It is wrong for a name the user picked by hand. So the choice has to belong to the caller, not be a global switch. I want to pass platform::LinkRule::Follow to ReplaceFileContents, CAtomicFile::Create and CRegularFile::Open. I leave the default alone so the device-disk paths keep refusing.

Following a link means resolving it to the regular file it names, then treating that file as the one being replaced. Three things follow from that. The temporary must sit beside the target, in the target's folder, because the rename has to stay within one filesystem. The permission bits come from the target. The link itself is never renamed over. A killed write should leave its temporary next to the target and nothing next to the link, so the next save's cleanup finds it where it looks.

The awkward case is a dangling link, or a link to something that is not a regular file. Creating the missing target through the link would write somewhere the user never looked. So in that case I fall back to the non-following behaviour and replace the link with a regular file at the chosen name, leaving the missing target absent. Callers need updating too. ReadFileBytes, WriteFileWhole, the tq3 and config-file loaders with their user-chosen paths, and the firmware decrypt path all need the Follow rule. A link to a FIFO must still fail at once.

The test in this file should pin down several things with a link into a subfolder. A killed Follow write leaves one temporary beside the target and none beside the link. A finished write keeps the link and its text and changes the target's contents. The target's 0640 mode is kept. No stray entries or temporaries remain. The piecewise CAtomicFile path behaves the same way. Finally, a dangling link ends up as a regular file while its missing target is still not created.